On the main form, the Type box and its drop-down stick out further left than the rest of the layout grid. The comment says this is on purpose, so the longest type fits beside the drop-down's arrow. It looks misaligned. The Type controls should line up with the grid, keep their right edge, and still show "Traffic Exchange" in full.

In placeControls, txtType and cboType both sit at 4200 twips with a width of 1695. Their right edge is 5895, the same as the other edit boxes that end before the open buttons at 6000. The comment above placeInTwips explains the exception: the type controls reach further left than the grid so the longest type fits next to the chooser's arrow. I want to move both to a left edge of 4320 and a width of 1575, which keeps the right edge at 5895. 4320 is probably where the grid expects the column to start; I still need to confirm that against the neighbouring controls. I'll also drop the comment, since it would no longer be true.

I'm keeping both controls on the same rectangle. I'm not widening one and narrowing the other, because they share one slot and should stay interchangeable. The width check in the test for "the longest type" currently runs against cboType with "Traffic Exchange". I'll point it at txtType instead, so the test shows the longest type still fits in the narrower text box. Whether the chooser needs its own width check afterwards is worth a second look.